The table catalogue tells us only a column's name, whether it is text, and how many characters it holds. That is too little for the import code to treat numeric, date, time and binary columns correctly. Callers need to know each column's actual Firebird type, whether a BLOB holds text or binary data, and how many decimals a NUMERIC or DECIMAL column keeps. With that, values from the mapping file can be converted and checked against the real column definition rather than guessed from text.

Right now TableCatalogue::columns reads the name, RDB$FIELD_TYPE and character length for each relation field. It reduces the type to a single text flag (CHAR, VARCHAR or BLOB) and a charLength. For a BLOB, charLength is BlobParameterLength, not the catalogue value. The raw type number is thrown away, and the query never selects the sub-type or the scale. So a caller can't tell a SMALLINT from a DOUBLE or a TIMESTAMP, can't tell a text BLOB from a binary one, and can't see the decimals of a scaled number.

I'll extend the query with RDB$FIELD_SUB_TYPE and RDB$FIELD_SCALE. Both are wrapped in COALESCE with a default of 0, like CHARACTER_LENGTH, because they can be NULL for many types. CatalogueColumn gets fieldType, subType and scale. Firebird stores scale as zero or negative, so I negate it to give a count of decimals. Then 0 still means "no decimals" and callers don't have to think about the sign. The type constants are now needed outside this file, so they move out of the anonymous namespace into a shared FieldType namespace in the header. I'm also adding the numeric and date/time codes so callers can compare against names instead of bare numbers. The text and charLength logic stays the same.

Any callers that build CatalogueColumn by hand, for example in tests, probably still compile because the new fields have defaults, but they need a look. A test should check several things. A NUMERIC(15,2) column should report scale 2 and a CHAR column scale 0. A text BLOB should keep text set and subType 1. A binary BLOB should report subType 0. Each basic type should map to its FieldType constant.